The engine output test recomputes every expected frame with its own copy of the smoothing and soft-clip formulas. That makes it a second implementation instead of a check. If it drifts, or the floating-point result differs by one after truncation, it fails for reasons unrelated to the engine. If it mirrors an engine mistake, it passes. I want the test to check what the output modules visibly guarantee: which channels and devices carry the same signal, plus a few frame values worked out by hand. It should stay readable and give a stable verdict on the engine's real behaviour.

The fixture has a helper, Smoothed, that evaluates raw × (1 − (479/480)^(n+1)) with std::pow. The test has a lambda that applies the soft clip below −0.8 × 32767. For a handful of sample indices it compares truncated products of these against the frames on the default device and on card 0. This rebuilds the engine's pipeline inside the test. The engine probably smooths step by step rather than through pow, so the two can land on different sides of an integer before truncation. When that happens the test fails although the engine is fine. The mirrored formula also proves little when it agrees.

I'd rather assert properties that need no arithmetic at all. The played buffers hold 2 × 3 × 96 samples, so 288 frames. For every one of those frames, the right channel of the default device equals its left channel, and card 0's left channel equals the default device's left. That pins the routing of the speed measure over the whole run, not just a few sampled points. Next to this I keep a few literal anchors, each with a comment giving the unrounded value. These are the first frame at 66, the last speed frame at 14453, the first card-0 right frame at −333, and the soft-clipped frame at index 191 at −26376. Together they cover the start of smoothing, its later course, a negative value truncated toward zero, and the knee. I state the formula once in a comment so a reader can see where the numbers come from.

With Smoothed and softClip gone, the test no longer needs <cmath>, so that include goes too. The backend sizes and the IsOpen checks on devices 0 and 1 stay as they are.

The edge cases are truncation toward zero for negative values, which is why −333.38 gives −333, and the clip region, which only the index-191 anchor touches. The per-frame equality loop uses ASSERT so one routing fault stops the test with a single message instead of hundreds.